Attaching, detaching and asking whether a handler is registered with the event multiplexer currently get slower as more handlers are open. Each call searches the pending, active and serviced lists in turn, so with hundreds of open slots every attach or detach walks through all of them. I want these operations to cost the same no matter how many handlers are registered. Behaviour must stay exactly as it is: the poll order, duplicate-attach and invalid-detach messages, detach at any moment during dispatch, and handlers left unserviced after a terminate.

Today `event_exists` asks `pending`, `serviced` and `active` in turn whether they `contains` the handler. `detach` runs the same search and then calls `remove` on the list that holds the handler. `contains` on `F_dual_list` probably has to walk the list, so every membership question is linear in the number of registered handlers. Attach is probably affected too, because it rejects duplicates before inserting into `pending`, and that check presumably goes through `event_exists`. With many slots open, each open or close pays for all the other handlers.

A handler sits in at most one of the three lists. So the obvious fix is to let each `EventHandler` remember the list that holds it, through a `home` pointer that is null when the handler is in none. Detach then removes the handler from `home` and clears the pointer. `event_exists` becomes a pointer comparison of `home` against the loop's lists. I route every insertion through one helper that links the handler at the tail and sets `home`. That covers attach into `pending`, the move from `pending` to `active` in `rebuild_poll_array`, the move from `active` to `serviced` in `dispatch`, and the rejoin of leftovers from `serviced` at the start of `run`. The record can then never drift from the real list.

The hard spot is the end of `dispatch`, where `active.merge(serviced)` turns the serviced handlers back into the poll order. If I keep moving elements, every handler's `home` has to be rewritten on every pass, which puts a linear cost back into the loop. Instead, I hold the two polled lists in a small array and make `active` and `serviced` pointers into it. At the end of a dispatch I swap the pointers. The serviced handlers become the active list, and any handlers left unserviced by a terminate end up in what is now `serviced`. The next `run` already moves those to the tail of `active`. Every handler's `home` stays correct without being touched. Because the roles swap, `event_exists` compares against the current `active` and `serviced` pointers, which always name the same two lists as the array slots. `pending` stays a plain member.

Some edge cases need care. A handler can be detached from `serviced` after its own service, or from `active` before its turn. In both cases `home` points at the right list. Between `remove_from_head` and the helper that re-links the handler, no user code runs, so the briefly stale `home` is never seen. Clearing `home` on detach keeps a later duplicate detach reporting "indvalid Multiplexer::detach". Elsewhere, every use of `active` and `serviced` becomes a pointer dereference. That includes `store_revents`, `rebuild_poll_array`, the `active_list` and `serviced_list` accessors, and the status dump that walks `active`. The header comment should say why membership is now constant-time.

The test should follow handlers through every list and check that the record matches reality. It should attach a handler during a dispatch so it lands in `pending`, and try duplicate attaches of handlers in each list, expecting the exact messages. It should detach one handler from `serviced` and one from `active` mid-dispatch, terminate with one handler unserviced, and then run several more passes so the lists swap repeatedly while handlers come and go. Throughout, it should check `event_exists`, the service log and the total count across the three lists, and finish with an invalid detach of a handler that is already gone.